When an answer on the serial line is cut short and the next answer to the same request (a retry's, held back behind the late one) follows straight after it, the two pieces can form one frame. That frame has a good header, a good count and a good checksum, so the ledger accepts it as whole. The data is wrong, and every answer after it is out of step. Such a splice should count as a broken answer, and real answers must still pass.

Today `AnswerLedger::arrived` appends each byte to `m_answer`. It asks `m_framing.measure` for a verdict and forces Broken only when the answer grows past `kLongestAnswer`. A splice of the first half of an answer with the start of the same answer sent again passes header, count and checksum. The halves of a long frame XOR alike, and measure has no way to see the problem. What gives a splice away is that from the cut on it repeats its own first bytes, for as long as the shorter part reaches. A real answer from our devices would need its data to repeat its own header and the first bytes after it.

I'm adding a free function that tries every inner cut. It compares the first min(cut, size − cut) bytes with the bytes that begin at the cut, and reports a repeat only when that length is at least min(3, size/2). This leaves cuts one or two bytes from either end to the header, status and checksum checks, the same as for any garbled answer. After measure returns Whole, the ledger downgrades the verdict to Broken if the function reports a repeat.

The same check belongs in the voice framing's read check and in the direct read paths that only compare the XOR, header and count. The simulators must also stop putting noise after a cut answer, because noise there could make any garbled answer pass. A test should build frames with blank, counting, random and lookalike data, with each status. No whole frame may be flagged, and every splice at an allowed cut must be.